Combining a colour space with a flag, as in IM_RGB | IM_PACKED, mixes two separate enumerations, so some compilers warn about it and C++ treats the result awkwardly. Colour spaces and mode flags should belong to a single colour-mode enumeration so the or-ed value is an ordinary int.

Right now the header declares the colour spaces (IM_RGB, IM_MAP, IM_GRAY, IM_BINARY) in one enum, imColorSpace, and the IM_PACKED flag in another, imColorModeConfig. Callers naturally write IM_RGB | IM_PACKED. A bitwise or across two different enumeration types draws warnings from some compilers, and C++20 deprecates it. The values themselves are fine; only the split into two types causes trouble. I could cast at every call site or add operator overloads, but in a header that is meant to work plainly that is clumsy. Putting both groups into one enum, imColorMode, makes the or of two members of the same enumeration, which promotes to int without complaint. The comment will explain that the colour space sits in the low byte and the flags are or-ed on top.

The numeric values stay as they are: 0 through 3, and 0x200 for IM_PACKED. The type names imColorSpace and imColorModeConfig go away, so I still need to search the project for any declarations, parameters or casts that use those names and move them to imColorMode or int. A test should build IM_RGB | IM_PACKED as an int and check that the low byte gives IM_RGB back and the flag bit is set. It would be good to compile it with warnings enabled to confirm the or-ed expression no longer warns.